The storm test that reads back every file in a scratch folder still uses the old text-file reader, which fills two out-strings and returns a bool. Reading a text file now has a single path that returns an outcome, and this test should use it too, so it checks the same reading the program does.

The FitterStorm test walks the scratch folder recursively. For each regular file it calls ReadTextFile(path, text, error) and asserts that the call returns true, putting the path and the error in the failure message. It then parses .dat files and expects no error. Across the project that bool-and-out-string form is giving way to an Outcome<FileText> from the block_reader header. Other callers, such as the help lookup and the data file reader, are moving to the same shape. Once the old header goes, this test will probably stop compiling, so it has to change along with them.

I switch the include to the block_reader header and keep the result in a const Outcome. The assertion tests the outcome itself, and on failure it streams the path plus refusal().Text(), which should carry where the failure happened as well as why. I bind text as a reference to read->bytes, so the rest of the loop works as before. The FileText also carries a cut flag. The test does not check it today, and I am not adding that check here.